When the store can't be read during a sync lookup by unique ID, the lookup returns nothing, exactly as if the object doesn't exist. The sync apply can then insert duplicates or clear relationships. A failed read has to be reported as an error that callers can tell apart from "not found."

Today objectForUniqueID in ContextSync builds a fetch request for the entity named by the unique ID. It runs the request with a local Error and then ignores that error. It returns the last match or nullptr. So a store read failure and an empty result look the same to callers. SPCoreDataAdapter then treats the ID as missing: it inserts a new object, or it sets a relationship to an empty value. I'll add an optional Error* out-parameter, defaulting to nullptr so existing callers still compile. When the fetch error is set, I copy it out with Error::set and return nullptr. The existing nullptr cases, an unknown entity or no coordinator, stay error-free, because those mean there is genuinely nothing there.

The header comment has to describe the new contract. The adapter needs to remember the first read error, stop inserting and stop clearing relationship targets, and fail didApplyChangeSet with that error. A test should make the fetch fail and check that nullptr comes back with a non-null error. It should also check that a plain miss returns nullptr and leaves the error null.